Today the atomic file writer always creates a new file with the default permissions, 0666 less the umask. A caller saving private data, such as credentials, cannot make the file private from its first byte. A caller needs a way to ask for an exact mode for a newly created file. An existing file should keep the permissions it already has.

WriteFileAtomically writes a hidden temporary file next to the target, then flushes it and renames it over the target. TakeOverAttributes copies the old file's mode and, where the process may, its owner. When there is no old file, it applies 0666 & ~umask. A caller who wants a private file could chmod it after the write. That leaves a window in which the file is readable by others, and a lax umask makes that window real. So the mode has to be set on the temporary descriptor before any bytes land. I add an optional mode_t parameter that defaults to nullopt, so existing callers are unaffected. It is masked with 07777 and is not filtered by the umask. It applies only when there is no old file; an existing file's mode still wins.

The header needs sys/types.h and optional. The test should set umask(0), write a new file asking for 0600, and expect exactly 0600. It should then chmod an existing file to 0644, write with 0600, and check the new content arrives while the mode stays 0644.